When the File menu's recent-files list is long enough that the open menu scrolls within the screen, the menu can jump. Highlighting an entry, or another copy of the program changing the list while the menu is open, makes the menu lay itself out again at its full height, reaching past the screen. An open File menu should stay exactly as it opened. Entries should keep their tool tips, and list changes should appear only after the menu closes.

Today ActionEntryArray sets an entry's tool tip lazily, inside the QMenu::hovered handler. It does this the first time an entry is highlighted, guarded by toolTipGiven, on the grounds that every open changes paths and few entries are pointed at. But setting a tool tip on an action of a visible menu counts as a change to that item. QMenu responds by recomputing its layout at full height, which pushes a scrolling menu off the screen. I will move the work into the menu's aboutToShow signal, before anything is visible, and walk every entry through a small static helper, giveToolTip. The helper skips entries with an empty tag and any entry already given a tip. The hovered handler still calls the helper, because another copy may have changed a path while the menu was open. Whether that late call can still touch a visible menu depends on the other half of the change.

That other half lives in Form1. Another copy's refresh is the second way the list changes under the pointer. I plan a listInUse check that is true while an action runs or the File menu is visible. refreshList and saveKept will then defer through refreshWaiting, and an aboutToHide hook will replay the deferred refresh once the menu has closed. The test opens a menu of twenty long paths at the top of the screen and checks that it fits the available geometry. It then either highlights the first entry or injects a longer outside path and refreshes. In both cases the geometry and the entry text must not change, and only after hiding may the new text appear.